The ELM327 command wrappers report failure by returning the translated "Error" text, and the connection sequence decides success by comparing each reply against that same text. A failed command and a genuine chip answer therefore share one string type, and whether a stage passed depends on a display string staying exactly equal. Failure should be a state of its own that no chip reply can ever collide with. The window, command line and report should still show "Error" for a failed stage, exactly as they do now. Separately, the English unit-system check is spelled out by hand in several pages and should be written one way everywhere.

Today every stage helper in the connection sequence (elmReset, elmIdentify, elmProtocolNumber, elmAutomaticProtocol and the rest) returns a QString. On failure it returns const_str::Error. configureStage, resetInterface and readProtocol then test `result != const_str::Error` to decide whether the stage passed, and they print the same string in the log line. The sentinel is also a localised, user-visible text, so the check depends on translation. Nothing stops a real answer from matching it, and nothing makes a caller check for failure before using a reply as data.

I want the wrappers to return an optional reply, ElmReply, where std::nullopt means the command failed or the channel was closed. configureStage takes an ElmReply, treats has_value() as success, and prints value_or(const_str::Error). The log and report text stay as they are. I could have kept the strings and just centralised the comparison in one helper. But the type would still allow a failure to travel on as if it were data, as it does now into elmProtocolDescription and isFixedProtocol. An optional makes each call site handle the empty case.

Some call sites need care. For identification, the chip version string is shown in the window and the interface label even on failure, and isElm327 reads it afterwards. So m_chipVersion still becomes const_str::Error when elmIdentify fails, and the stage itself receives nullopt rather than that text. In setUpProtocolSearch, an empty protocol number must count as not fixed and fall through to the automatic search. Before, this rested on isFixedProtocol rejecting the error text because its size is not 1. Now the check on `current` makes it explicit. readProtocol only sets the CAN layout when a protocol is present, and it only describes the protocol when one was read. elmAdaptiveTiming's result stays ignored on purpose, because the chip works without it. resetInterface uses has_value() for the LED and the log line.

Outside this file, the header's configureStage signature changes and includes the new reply header. The command implementations move to nullopt, and okCommand folds the closed-channel and missing-"OK" cases into one failure. I still need to check that any other callers of these wrappers compile and handle the empty case. While I am in readServices, I replace `unitSystem == 1` with isEnglish. The same substitution goes through the main window, the freeze-frame, tests and sensor pages, so the meaning of "English units" lives in one place.

For tests, the existing exchange test should expect std::nullopt where it now expects const_str::Error. That covers a "?" reply, a closed channel (where nothing may be written), and demo mode without a table entry. Successful replies should still compare equal to their text, such as "OK" and the identify string. It would also help to check that a failed stage still logs the Error text and returns false, and that a missing protocol number leads to the automatic search.